On Windows, a file name chosen in the output dialog is only looked up when the overwrite question is asked. Until then nothing is held, and the question names nothing but the typed name. It does not say whether the name is a folder or a device. When the name is free, nothing guarantees that the answer makes a new file instead of opening whatever has turned up there since. The chosen name should be held from the moment it is chosen. The question should say what the name reaches. A free name should only ever be made new, and anything that appears there first should be asked about.

Today `file_hold_path` is called from `ask_overwrite` right before the question. It returns false when the path does not exist. Otherwise it opens the file for writing with the caller's share mode, or, when that open fails, records the file's id through `path_file_id`. `file_open_held` then uses the held handle, or reopens the path with `open_existing` and drops the result unless its id matches the one recorded. There is nothing for a name that was free: the caller skips the question, and whatever creates the file later does not go through the hold at all. The question line takes its only extra detail from the hold's link text, which is never set on Windows.

The shared interface is moving to a `chosen_output` that is taken once, when the name is chosen, and carries what the question needs: `real`, `kind`, `made`, `linked`, `others`. So the Windows backend has to provide `hold_chosen`, `open_chosen` and `release_chosen` in place of the old three functions. `path_taken` goes with them. I'd rather fill the same fields on Windows than keep a separate path for it. On Windows `real` is simply the path, `linked` stays false and `others` stays false, so the question adds lines only for a kind other than a regular file. `kind` comes from `path_is_folder` or `path_is_regular`, with everything else counted as a device; FIFO and socket belong to POSIX.

`hold_chosen` returns one of three states. It refuses a null or empty path. It marks a missing path as `made` and returns free. For an existing path it returns taken and keeps the open handle, or the id, as before. With `open_chosen`, a held file behaves as it does today. A made one is opened with `create_new`, so nothing already there is ever opened for writing. If that create fails and the path now exists, the name is held again and the new state is handed back through `appeared`, so the caller can ask about what turned up. If the path is gone again by the time it is re-held, I release and report refused, so a racing name gives one failed try and never an endless ask-create loop. I copy `leaf` into a local string before re-holding, because `hold_chosen` clears the struct that the path came from.

Callers need a look. The `asked_file` now stores a `chosen_state`, and `ask_overwrite` no longer takes the hold itself. Whatever opens the output must therefore hold at choice time, call `open_chosen`, and loop back to the question when `appeared` comes back taken.

Tests should pin down the following. An empty path is refused. A free name ends up as a newly created file. A file created between hold and open yields invalid_handle with `appeared` set to taken and the new file held. A file replaced after the hold, with the handle unavailable, gives invalid_handle because the id no longer matches. A folder chosen as output gets the "(a folder)" line in the question.